When a server answers 200 but the body cannot be decoded, for example a gzip-labelled body that is not gzip, the fetcher can report success with a broken page. Such answers should fail, with the status kept, while real HTTP error pages (400, 401, 403, 404, 500) stay ordinary pages with their bodies.

Right now replyFinished treats a reply as a page whenever the status is non-zero and the error is either NoError or one that isStatusError accepts. isStatusError only checks which range the error code falls in. It never asks whether the HTTP status was an error. A 2xx reply whose body fails to decompress can carry an error in one of those ranges, so it passes as ok. I'll require both conditions: the status is 400 or above, and the error is a status error. Only then is the error treated as part of the answer. Anything else with an error goes to fail, which reports errorString. I'm keeping the range check and not dropping it, because Qt still raises these errors for real 4xx and 5xx pages, and we want those bodies. The comment on isStatusError should say that.

For tests, I'll add a route that claims gzip but sends plain text. It should fail with status 200 kept, an empty body and a non-empty error that is not a timeout. That means networkFailures needs a status column. I'll also add 400 and 401 answer rows, because Qt files those statuses under different error groups and they must still come back as pages.